In SApplication::LoadUiDefaults, the local holding the font text parsed from the stylesheet's first line is named `spec`, which says little about what it holds. Rename it so the font-parsing block reads clearly, with no change in behaviour.

LoadUiDefaults takes the first line of the stylesheet and looks for "font:". If it finds it, it cuts out the text after that marker, strips the "*/" comment close and trims it. It splits that text on a comma into a family name and a pixel size. It calls setPixelSize only when the parsed size is greater than zero, then installs the font with QApplication::setFont. The local holding this text is called `spec`, which is vague; a name like `fontText` says plainly that it is the raw font text from the stylesheet header.

This is a rename only. The three uses inside the `if (at >= 0)` block change together, and the variable is scoped to that block, so nothing outside it should need touching. Parsing stays the same, including the case where the size part is missing or not a number: toInt yields zero and the pixel size is left unset. No new test is needed. Existing behaviour, such as a header with a family and a positive pixel size, should still set the application font the same way.